Checking a machine's welds takes longer than it should on large machines. Each weld's record is split into all of its fields even though the check reads only a leading part of them. The rounding tolerance for a value is also recomputed with a power function on every call. The check's results must not change, apart from the tolerance for values with very many decimals. Separately, code that works with a finished check has no way to ask which weld number the check read for a given weld. It needs one that answers false when the weld has no readable number.

Today MachineCheck::of calls Weld::fromSections for every weld, and its split fills up to all 47 field slots by scanning the first section for tabs. Most of that work is wasted, because the check reads only up to a layout's last judged field: coolTime for types 0 and 1, TWR for types 2 and 3. The other side now gives fromSections a field count and offers Weld::checkFields(type). I compute that count once, before the loop, since the type is fixed for the machine, and pass it on every call. The fields beyond it stay empty. Before relying on that, I still need to check that nothing later in of, or in the profile choice, reads a field past the count.

halfUnit calls std::pow for each value it handles. A small table of halves, indexed by the number of decimals, gives the same result for up to five decimals and costs less. I also make decimals a size_t, which suits the find_first_of arithmetic. With six or more decimals it now returns 0 instead of an ever-smaller half unit. That is a real change in behaviour, though the old values were already vanishingly small. A test should pin down both the table values and that cut-off.

For the lookup I add a const member, MachineCheck::weldNumber(int weld, qint64 &number). It returns false when the index is out of range or when the m_numbered bit is clear, and otherwise fills number from m_numbers. Inside the file, the free helper that parses a field is also called weldNumber. Inside MachineCheck::of, the new member would hide that helper, so I rename the helper to readWeldNumber and update its one call site.

Tests should cover the accessor with negative, too-large, unnumbered and numbered indices. They should also show that a check's counts and findings on a sample machine of each type match the results from splitting all fields. Finally, a field past the check's count should read as empty.